The same ASCII lower-casing helper is copied into several source files, and none of the copies lowers Cyrillic or accented Latin capitals. Word lists therefore carry capitalised duplicates such as "Понедельник" and "Вчера". One shared case-folding is wanted for date and title detection. The month lookup should also stop depending on which language happens to be declared last.

This file keeps its own `lowerAscii` in the anonymous namespace. Other files do the same. Once a single `lowerAscii` (plus a UTF-8-aware `lowerLetters`) is declared in the shared html header, the local copy would make unqualified calls ambiguous. So I delete it and include that header, and the existing callers here should pick up the shared version unchanged. The behaviour stays ASCII-only, so month spellings lowered here match as before. Whether any call here should move to `lowerLetters` still needs a look. The word-splitting code elsewhere does switch.

`monthNumber` builds one map per language, sized as `M::kRussian + 1`. That assumes Russian is the highest enumerator. If a language is added after it, or the enum is reordered, indexing `maps[list.language]` runs past the end. I would rather size the vector from `kMonthLists`, taking the largest `list.language` present plus one. That costs one extra pass at static init and cannot drift from the table. A test should check that every language in the table resolves its month names. The title tests should confirm that capitalised Cyrillic dates and bylines are still rejected.